The sources no longer match the project's formatting style. Some constructor initialisers, signatures and expressions are wrapped even though they fit on one line. Short case labels and one-line function bodies are spread over several lines. A few long statements run past the column limit. Please bring this file in line with the current style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file was formatted under an older, narrower layout. The `Run::Run()` initialiser sits on its own line, and the `RandomRow` signature is wrapped even though both fit within the wider column limit now in use. The `odbc::KeptStatement` construction in `IsKnownTable` is the opposite case: its `sqlite_master` query literal, together with `connection`, overflows the limit and has to break after the first argument. The related files follow the same pattern. They join initialisers and short function bodies, put short `case` bodies on one line, and re-wrap long `QStringLiteral(...).arg(...)` chains. That points to a style configuration change applied across the project, not to hand edits.

I'll let the formatter do the work instead of adjusting lines by hand, so this file ends up identical to what the style check produces. That also keeps it consistent with the other files being reformatted. Nothing semantic may change: the SQL text, argument order and control flow all stay the same. There is no behaviour to test. What should hold is that the build is unchanged and that running the formatter on the file afterwards leaves it untouched.